The frontend search looks inside hidden and system entries. It can pick up an uninstaller left under a dot-folder such as a Wine prefix, or a hidden copy, and report it as the frontend. When a hidden copy sits closer than the real one, it even wins over it. The search should see only what a person sees in a normal listing, and skip hidden and system files and folders.

Right now findFrontend walks the tree breadth-first with a QDirIterator that asks for Files, Dirs, NoDotAndDotDot, Hidden and System. So dot-folders are queued and searched, and hidden files are matched like any other. A stray ".wine/drive_c/Uninstall Foo.exe" or a hidden "App/.Uninstall Foo.exe" can become the answer. Because the search is breadth-first, a hidden copy that sits shallower beats the visible one deeper down. I will drop Hidden and System from the iterator's filters. On Windows, though, I'm not sure the filter alone keeps out every entry that has the system attribute. So I will also check each entry with a small helper that uses QFileInfo::isHidden, plus GetFileAttributesW with FILE_ATTRIBUTE_SYSTEM on Windows, and skip it. The check goes after the maxEntries count. That way the entry bound still counts what the iterator yields, just as it does now.

The tests should pin down three things. A hidden folder holding an uninstaller gives nullopt. A hidden uninstaller file gives nullopt. When ".copy/Uninstall Foo.exe" is nearer than "Apps/x/Uninstall Foo.exe", the result is the visible one's frontend, "Apps/x/Foo.exe". I'll run each case as a data row with depth 6 and 1000 entries, so the bounds never decide the outcome. The existing depth, entry and link-loop tests should keep passing unchanged.